On Windows, file and folder names with non-ASCII characters, Japanese ones for example, go wrong in a few places. The run command's card-folder check, dump's file-size note and the .ZM4 same-file check can all misread such names. These names should work on every platform, just as they do in the test helpers.

Several callers hand a std::string straight to std::filesystem: is_directory on options.card in RunRun, file_size in RunDump, and equivalent in IsSameFile. On Windows a narrow string is read in the active code page, but the tool holds UTF-8, so non-ASCII names probably decode wrongly there. The test helpers already solve this with their own NativePath/PathText, built on u8path and u8string. That approach is not available to production code, and those two calls change meaning or are deprecated in newer C++ standards. I would rather declare one conversion pair in the platform paths header. On POSIX it passes the bytes unchanged and uses path.string(). On Windows it goes through the existing win::Widen/Narrow, and the text coming back gets forward slashes.

Once that pair exists, the test helpers drop their private copies and call it. The three callers wrap their arguments in it. Any other code in the project that passes raw strings to std::filesystem still needs a look. Tests should pin down a card folder and a dumped file with a non-ASCII name, and two spellings of one file being caught as the same file.